Clipping a curve against a region probes it at up to 4096 evenly spaced arc-length steps, each no longer than half the region's shortest edge. It can still miss a short excursion across the boundary, and it costs a lot when a region has a tiny edge. Crossings should be found reliably at a bounded cost that no longer depends on the region's shortest edge.

Today curveCrossings probes the curve at evenly spaced arc lengths. numberOfProbes derives the spacing from half of shortestEdge() and clamps the count between kClipMinSamples (256) and kClipMaxSamples (4096). It then refines each change between inside and outside. One tiny edge pushes the count to the cap. Even at the cap, an excursion shorter than one step can be missed, and anything going out and back between two probes shows as a touch. I want to take the chord between neighbouring probes as the test. Counting how many edges that chord meets tells me when a crossing cannot be ruled out, which probes alone never show.

So I follow the curve with kClipChords (256) chords. A chord that meets no edge and has both ends on the same side is settled. Ends that differ with exactly one edge met give one crossing to refine. Anything else, such as a vertex, a double crossing or a dip, is halved at most kClipChordSplits (12) times. At the depth limit, a change of side still gives one crossing and a touch gives none. A zero-length chord meets no edge. shortestEdge goes away, and the header comment has to describe the new rule: a dip much shallower than a chord's sag counts as a touch. Tests should pin a narrow excursion through a thin region being found. The random and dense-probe counts can probably come down now that clipping is cheaper.